"View as text" does not reliably open a file as text. The file goes to the desktop's handler for its type, so something like "/srv/my site/index.html" opens in a web browser instead of an editor. Viewing as text should always use the desktop's default application for plain text, whatever the file is called. That includes its command-line options and paths with spaces. Opening a document should still use the file's own program. Users view HTML, config and script files as text all the time, so getting a browser or an interpreter instead makes the command useless for those files.

The launcher probably hands both "view as text" and "open document" to xdg-open today. xdg-open picks the application from the file's type, and it guesses that type from the name. That is right for opening a document. It is wrong for viewing text, because an .html, .sh or .desktop file then goes to whatever handles that type. The fix has to ask which application the desktop uses for text/plain and start that application directly with the file.

To find that application I read mimeapps.list from the XDG config directories and find the named .desktop entry under "applications" in the XDG data directories. Then I turn its Exec line into a program and arguments. One alternative is to shell out to xdg-mime and then gtk-launch. That adds two tools the system may not have, and it hides the final command line from a process-starter hook, which makes the result hard to test. Reusing xdg-open with a forced type is not possible, because xdg-open takes no type. Parsing the entry ourselves keeps the choice inside our own process, where the hook can see it.

The Exec parsing needs care and should be its own small function, launcher::desktop_command, taking the Exec text, the file, the icon and the name. Per the Desktop Entry rules, a value is unescaped twice. First the string-level backslash escapes are undone. Then double-quoted arguments are split, and inside them \" and \$ become literal characters. So sh -c "exec ed \\"\\$1\\"" %F must come out as sh, -c, exec ed "$1", and the file. The field codes %f, %F, %u and %U become the single file. %i becomes --icon followed by the icon, %c becomes the name, and %% becomes a literal %. A quoted program path with a space must stay one argument. A bare command like vim with no field code still gets the file appended. An empty Exec gives an empty list, and the caller treats that as "no editor", not as an attempt to run nothing.

There are several edge cases. The chosen entry may name a program that isn't installed, so I resolve the Exec program and only accept an editor that actually exists and can be run. Otherwise the launcher probably falls back to the old route. Desktop-specific lists such as a KDE or GNOME mimeapps variant depend on XDG_CURRENT_DESKTOP and related variables, so those have to be considered when looking up the default. A file path with spaces must never be split.

The test has to control the whole environment. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories. I also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DISPLAY, so the machine running the tests cannot leak its own defaults in. A small scoped helper restores every variable afterwards, including ones that were originally unset. The test installs an executable script as the editor and writes a .desktop entry whose Exec passes --new-window and %F. It then sets text/plain to that entry in mimeapps.list.

With a recording process starter in place, open_text on "/srv/my site/index.html" must start exactly that editor with --new-window and the unchanged path. open_document on the same path must still start xdg-open. A separate table test pins down desktop_command on quoting, escapes, the field codes and the empty case, each reported with its Exec text when it fails.